Half-up rounding decides on the binary double, not on the decimal the value reads as. A length like 1.365 is stored as 1.36499… and comes out as 1.36 at two decimals, where a draughtsperson expects 1.37. The inch fractions have the same fault. A negative length that rounds to nothing also comes out with a minus sign: "-.5" shows as ‹-0m›. Rounding should follow the digits as written, and a zero result should carry no sign.

Today RoundStep computes Trunc(v × q + addend) for every rounding mode. The feet-and-inch-fraction writer does Trunc(v × n + 0.5) on its own. Both decide on the double, so a decimal that sits just under a half in binary rounds down. I want one routine for this in the shared header, declared here and defined in the rounding source, which RoundStep (for half up) and the fraction writer both call. It takes v, an integer multiplier and a power of ten. It keeps the long-double result unless the shifted value lies within about 10^-14 of its own size of a half. Only then does it recount on v's 15 significant digits, the same digits FixedStr writes. Where that count would reach 10^15 the digits say nothing, so the double decides. It is declared with a uint64_t multiplier, so the header needs <cstdint>.

Separately, MakeUnitText should drop a leading minus when the rest of the text shows no nonzero digit. ShowsNonZero already exists, but it is private to the unit-split file. I move it into the header so both files can use it. Tests should pin 1.365 → 1.37 at two decimals, a fraction case sitting on a half, very large counts, and "-.5" → ‹0m›.